The decode directory has turned into a catch-all. It holds APRS parsing, geographic helpers, frame storage and filtering, the heard list and plain number formatting all side by side. Nobody can tell what depends on what, and a tool that only needs number parsing has to reach into the APRS code. The sources should be regrouped by concern, with every user updated so the build still works and behaviour stays the same.

Today this command-line front end includes nine headers from decode: the APRS decoder and aprs_reader, plus map_feed, capture_loader and the frame filter, inspector, renderer and store, plus heard_list. It parses --within with aprs::Decimal, so it pulls in the APRS reader only to turn a string into a number. The files are being regrouped by concern. Capture loading, frame storage, filtering, rendering, inspection, the heard list and the map feed go into store. The APRS decoder goes into aprs. Decimal probably belongs in base/number_text.h, because it is generic text-to-number parsing, outside the aprs namespace.

Here I swap the includes and call the unqualified Decimal. Renaming the directories alone would leave the number parser tied to APRS. That would keep the odd dependency, and the frame browser's within-km parsing has the same problem. The --within check is unchanged: if Decimal returns nothing or a negative value, the usual "--within takes kilometres" error is set. The other consumers need matching include updates. Tests for --within parsing should cover a valid number, a negative value and non-numeric text.